Every picture in the slide show, even one on the local disk, is read on a background reader and then collected on a later tick. For local files this adds waiting and polling that buys nothing. Worse, while a picture on a slow network share is pending, a local picture drawn beside it is itself sent off to be read instead of being shown at once. Local pictures should load straight away when they are shown. Only pictures on a network share should go through the background read, with its patience, passing-over and give-up after ReadSeconds.

Today ReadNext hands every picture to PictureReads. When nothing is pending, ReadAnother draws the next picture after FCurrentIndex, or after lastDrawn_ when reads are under way, and starts its read. The loop then waits in steps of patience, up to kReadWaitMs. Only when the last read may hang (a share) does it draw another picture beside it. After the loop, reads older than ReadSeconds are given up and logged. If nothing came, the timer is re-armed for kReadPollMs. So a plain local file costs at least one round trip through the reader and possibly a poll, and a local picture drawn beside a stalled share read is queued like the share one.

The fix is to decide per picture whether it lies on a share. If it is local, it is loaded on the spot: FCurrentIndex and FCurrentFile are set, the history is updated and LoadCurrent runs. If it is on a share, its read starts as before. I'll replace ReadAnother with ReadOnShare. It records lastDrawn_ and returns false when it has loaded a local picture, so ReadNext can return at once. The history bookkeeping now lives in Adopt, so I'll pull it into Remember and call it from both places. I keep the log for the case where Start refuses because too many reads are held up, and still return true there, since the picture is on a share and simply has not come.

Asking whether a path is on a share is probably not free, because it goes through IsNetworkFolder. I'll ask once per folder and keep the answers in an unordered_map keyed by the folder part of the path, up to the last slash or backslash. A path with no separator counts as local. The map is cleared outright once it reaches kRememberedFolders, which keeps it bounded without any eviction logic. Because the driver now needs the share test itself, the helper in the reader code must be exported as OnNetworkShare and used there too. The driver keeps its own onShare_, which defaults to OnNetworkShare. ReadPicturesWith replaces it when given a function and clears the folder cache, so a test's predicate takes effect cleanly.

Giving up late reads has to move to the top of ReadNext. The new early returns, for no next picture or for a local picture loaded, would otherwise skip it. Reads that cross the deadline during this tick's wait are then given up on the next tick. That is acceptable, since the poll comes soon. Inside the wait loop, a next picture already being read, from a small library coming round again, is still not drawn twice. If that next picture is local, it is loaded immediately and the tick ends. The pending share read stays in flight and can be adopted later.

The old test that made a slow local disk wait, keeping show order, no longer describes the behaviour. Locals are loaded as shown and no longer go through the test's stalling reader as background reads, so that block goes. The stalling test's share predicate should match a folder rather than a file name, since answers are cached per folder. I'll put the stalled files under a "share/" subfolder and have the predicate look for "/share/". The header comment describing the driver also needs updating.

Tests should pin down a few things. A stalled share picture is passed over for a following local picture, which is shown within the same tick. The stalled read is given up after ReadSeconds, with the "not read within" log. A source of only stalled share pictures leaves the screen unchanged and re-arms kReadPollMs, and the late read is shown once it arrives. Local pictures show on the tick that draws them.